The comment on the generic record reader, bsonValueFromObj, leaves callers guessing. It does not say what happens to a member whose field is absent or null, or how each problem line in *errors is formatted and whether it is appended. Callers need this written down to handle partial documents and parse errors reliably.

Today the comment on bsonValueFromObj covers the failure paths. A field of the wrong type, or a number that is NaN, infinite or out of range, leaves its member at the no-value marker and gets reported in *errors. Unknown fields are ignored or reported depending on ignoreUnknown, and the method returns false when anything was reported. The comment is silent on three points. It does not say that an absent field leaves its member untouched, or that a null field resets the member to its default. It does not say that "no-value marker" means that default. And it gives no exact line shape or say whether errors are appended or overwrite.

I am only clarifying the contract: absent fields keep the member as it is, a null field sets the default, and each error is one appended line of the form "field <name>: <problem>\n". I also point readers to fieldbinder.h, where the binding lives. I still need to check that the binder really appends in that format and handles null that way. The tests should pin down the absent-versus-null behaviour and the exact error line text.